The recording reader in the sound tests says it rejects a WAV file that is not finished. Knowing whether the output device has closed is a question about the backend's output, not about reading a recording. When a test fails, it should be clear whether the output was left unfinished or was not a stereo WAV. The reader's public surface should also shrink to what the tests actually use.

Today `StereoRecording::read` is documented to return false, reading nothing, when the file is not a finished stereo WAV file. That folds two different failures into one false. Whether the device that wrote the output has closed is shown by the header's sizes, which the backend fills in on close. That check fits with the wave output's own helpers, which already read the header for the byte rate. So I'm giving the output a check that the RIFF size field equals the file size minus 8. The recording helper in the tests will expect that check to pass before it reads. The reader's promise then shrinks to "a stereo WAV file". I still need to check the reader's implementation so that it no longer judges completeness itself.

`frameCount` only serves `soundingSegments` and `measure` internally. Once the tests stop needing it, it belongs in the private section. I'll confirm that no caller outside the class still uses it. `seconds` and `soundingSegments` stay public.